Code outside the shared library, such as the test programs, cannot link against the picture functions it needs: `QZ_Pic_Base`'s `resize` and `row`, and the free `blend`. The library hides everything that is not marked for export, so these calls fail to link. They should be reachable from outside, like the window, device and widget calls now being opened up, without exposing the whole class.

The picture header declares `resize` (virtual), `row` (inline in the class body) and `blend` with no export marking. It also does not include the export header itself. With the library built to hide symbols by default, a test that calls these fails at link time. `row` looks as if it needs nothing, since it is inline. But `QZ_Pic_Base<QZ_Pix_A32>` is declared `extern template`, so a caller built without optimisation probably does not emit its own copy and expects the library's instantiation, which must then be visible. I mark `resize`, `row` and `blend` individually rather than the whole instantiation. That keeps the exported surface to what outside code actually uses, matching how the window, widget and device headers mark single members. `map` stays unmarked for now. I include `QZ_Export.h` directly so the macro never depends on `QZ_Pix.h` happening to pull it in.

Across the project, the plugin's `VSTPluginMain` and its Linux `main` alias move to a separate `QZ_ENTRY` marking, while `_MAIN` keeps `QZ_EXPORT`, probably so they stay visible whatever `QZ_EXPORT` ends up meaning. On Linux only the `main` alias is kept. A test should link against the shared library, ideally at -O0, and call `resize`, `row` and `blend`. It should check that an empty source picture draws nothing. The plugin's exported symbol list should still contain its entry points.